On Windows, the MIDI layer does not map the WinMM choice to the WinMM API. It maps everything that is not ALSA to JACK. Nothing tells callers that WinMM cannot create virtual ports. The simulator and port listing should pick the right API and report plainly when virtual ports are impossible.

RtMidiApi currently resolves the requested MidiApi and returns LINUX_ALSA only for Alsa. Every other result becomes UNIX_JACK, so a resolved WindowsMm choice wrongly asks RtMidi for JACK. I'll turn that ternary into a switch with an explicit WindowsMm → WINDOWS_MM case and keep JACK as the default. Anything else that ResolveMidiApi might return still needs a look.

The knowledge of which APIs can make virtual ports is tucked inside RtMidiOutput::HasVirtualPort. I'll lift it into a shared HasVirtualPorts(RtMidi::Api) that returns true for ALSA, JACK and CoreMIDI. Only the runtime JACK-server check stays in RtMidiOutput. The port listing then sets virtualOutput from it. The simulator refuses to run under WinMM with a message that points to the --demo modes. Tests should pin WindowsMm → WINDOWS_MM and false for WINDOWS_MM, and confirm that JACK still depends on a running server.